When a workbook that has conditional formats, data validations and hyperlinks is written as an Excel 5 or Excel 4 .xls, those items are left out without notice, because those formats cannot hold them. The write should list, per sheet, how many of each were not written and to which format, so the loss is visible.

The LibreOffice test in SemicolonLocale builds a book whose sheet 'Склад' has one conditional format, two data validations and five hyperlinks, and writes it as Excel 97. Excel 5 and Excel 4 files cannot hold any of these, so a write to those versions should report each kind as lost. I extend the test to write the same book to a scratch "older.xls" as xvExcel50 and as xvExcel40, and to compare Warnings() exactly with three lines per version. Each line is of the form "Sheet 'Склад': N … not written to .xls (Excel 5)" or "(Excel 4)", in the order conditional format, data validations, hyperlinks. A count of 1 takes the singular and larger counts the plural.

Afterwards the test sets the version back to xvExcel97 and the filename back to the original file, so that the read-back and the LibreOffice checks that follow still look at the Excel 97 copy. The writer side that emits these warnings still needs a look. It should follow the wording of the existing "not written to .xls" warnings for cells beyond the binary limits, and the write itself must not throw.